The preset instance tests exercise the general instance suite and the window suite across every preset instance kind, but nothing checks the preset rows in the same per-kind way. A typed row suite should run over all the same preset instance kinds, so that a row regression in any one kind gets caught.

This test file pulls in typed, parameterised suites, PresetInstanceSuite and PresetWindowInstanceSuite. It instantiates each of them over the PresetInstanceKinds type list using INSTANTIATE_TYPED_TEST_SUITE_P with the prefix Instances. The file also includes dsp headers such as MADSR, probably to build the concrete kinds. Row behaviour has no such typed coverage here. So a kind-specific problem with preset rows would go unnoticed unless someone wrote a test for that one kind by hand.

I'll add PresetRowsSuite as a typed, parameterised suite in its own header under tests/presets, next to the other two. Then I'll include it here and instantiate it with the same prefix and the same kind list, so it runs for every kind with no duplicated fixtures. The new header needs to register its tests with REGISTER_TYPED_TEST_SUITE_P. It also has to build against every type in PresetInstanceKinds. I still need to check that each kind exposes what the row tests use. The tests should pin down how rows behave for each kind.